Double-clicking a library row does nothing when the double-click option is set to pre-listening (value 0). Only the "add to air" setting works. Operators want that setting to play the row privately in the pre-listen player. They also want the on-air list's preview button to pre-listen the selected entry, so they can check a track before it goes out.

Today libraryRowActivated reads Opt::cbFileListDBActionDblClick and acts only on 1, where it calls addCurrentRecord. Any other value is ignored, because the pre-listen player did not exist yet. The header comment even says value 0 arrives with it. Now that a preview player is wired into the application, I let PlaylistCommands emit a signal carrying the file path instead of holding a player itself. That keeps the command class testable and lets the application route it to PreviewPlayer. Two entry points are needed. One previews the library's current record, and only when the library is open and has a current record. The other previews the selected on-air entry and does nothing when selected() is negative.

The header gets the signal, the new slots and an updated comment. The OnAirPanel button gets enabled and connected. The test should check that option 0 emits the row's path without adding it to the list, and that option 1 adds the entry without emitting. It should also check that previewing the selected entry is silent when nothing is selected and emits the entry's file once one is selected.